The built-in SLP client can only look services up. A program that wants to announce its own service to the Directory Agents, or withdraw it, has no means to do so and has to use another SLP library. Add the RFC 2614 registration and deregistration calls to the public header, with the standard names and signatures, working against the agents in "net.slp.DAAddresses" the way lookups already do. The result has to tell a program whether some agent took the registration, whether an agent refused it, or whether no agent answered. The per-agent observer should also report what each agent did.

Today the public header covers handles, properties and the synchronous SLPFindSrvs. That one call speaks SLPv2 to the Directory Agents of "net.slp.DAAddresses": UDP with a retry schedule, falling back to TCP when the message does not fit a datagram. It stops at the first agent that answers and honours the hold-down memory through "esm.slp.DAHoldDown". Nothing in the interface sends a SrvReg or SrvDeReg. That is why a service that wants to be found cannot announce itself through this library.

I am adding SLPReg and SLPDereg with RFC 2614's names, parameter order and a SLPRegReport callback type, so existing callers of other implementations compile unchanged. As with SLPOpen, which only offers synchronous handles, the callback runs once on the calling thread before the call returns, with the same value it returns. Registration differs from lookup in one key way. Every listed agent has to hold the registration, so I ask all of them in list order rather than stopping at the first answer. For the same reason I neither consult nor update the hold-down memory. Skipping an agent because an earlier lookup found it slow would leave it without the registration. Each agent is still asked as SLPFindSrvs asks one, which means reusing the exchange code. askAgent gains an overload that reads a SrvAck instead of a SrvRply.

The combined result needs a clear precedence, and I state it in the header. The first error code any agent actually answered wins; an agent that does not accept registrations from this host shows up as SLP_AUTHENTICATION_ABSENT. Failing that, SLP_OK is returned when at least one agent acknowledged. Otherwise the call returns the last agent's failure as SLPFindSrvs would give it, and SLP_NETWORK_INIT_FAILED when there are no agents at all. An agent that stays DA_BUSY_NOW counts as having answered. Deregistering a URL the agent never held is acknowledged, so SLPDereg is idempotent for callers.

Parameter checks return SLP_PARAMETER_BAD without calling the callback in these cases: a bad handle, a null callback, a URL lacking "://", or a lifetime of 0. The lifetime range is 1..65535, which the unsigned short already bounds above. The service type comes from the URL's text before "://". pcSrvType only matters outside the "service:" scheme, and a null or empty value there means the scheme itself. pcAttrs in wire form may be null or empty. The fresh flag chooses between replacing a registration and updating its attributes. SLP_HANDLE_IN_USE behaves as for SLPFindSrvs. Scopes come from "net.slp.useScopes" and the language from the handle.

Other pieces follow from this. outcomeOf currently takes a SrvRply; it should take a plain "found URLs" flag so acknowledgements can reuse it, with an ack reported as SLP_AGENT_NONE. The agents header must say that registrations report every listed agent in order. The comment at the top of the header widens to "lookup and registration". The command-line tool's agent-list validation and handle setup move into shared helpers, probably so a registration tool can use them too.

Tests should cover several cases. With two agents where one refuses and one acknowledges, the refusal's error must come back. With one agent timing out and one acknowledging, the result must be SLP_OK. When all agents are silent, the last agent's failure must come back. An empty agent list must give SLP_NETWORK_INIT_FAILED. The callback must run exactly once with the return value, and never on a parameter error. The observer must see every agent in order, and hold-down state must be unchanged after a registration.